Several integration test fixtures repeat the same process-cleanup steps in SetUp and TearDown, stopping the daemon, killing strays, quitting the simulator and stopping terminals. This is duplicated and easy to get out of order or incomplete. Cleanup should be consistent and defined once, so every fixture tears down the same way.

Today TerminalFaultTest's SetUp calls KillStrayDaemon and then StopTerminals. Its TearDown prints the log and journal ends if the test failed. Then it stops the daemon if its process is still running, calls KillStrayDaemon again, calls simulator.quit and calls StopTerminals, all before resetting registration. HungTerminalTest and Lifecycle have the same SetUp pair, and HungTerminalTest has the same TearDown tail. Each copy has to keep the order right: daemon first, then strays, then the simulator, then terminals. A fix to that order would have to be made in every fixture.

I'm folding these into two shared helpers. One, EndStrayProcesses, replaces the pre-test pair. The other, EndSessionProcesses, takes the daemon and simulator and does the post-test sequence. I keep the failure-log printing in each TearDown, and in HungTerminalTest the "Release" signal to the simulator, because those are fixture-specific and must still run before cleanup. The helper bodies need to keep the running check on the daemon and the same ordering. Any other fixtures using this pattern should probably switch too; that still needs a look. The existing tests should pass unchanged, and no stray daemon or terminal should survive into the next test.